The headers and sources do not follow one consistent layout. Include lists are out of order, trailing comments sit at uneven distances from the code, and long argument lists break at inconsistent widths. The code base should be brought into line with the project's formatting conventions, so that later diffs show only real changes and do not mix in whitespace noise.

This header is a formatting pass with no change in meaning. The two platform includes are not in alphabetical order: the mui header comes before the exec lists header, so I swap them. No declaration in this file reads as depending on that order, but it is still worth a rebuild to confirm. The trailing comments on the FindGUIRecord and FindData members are set off by a varying number of spaces. I settle them on the convention the formatter applies, which is at least three spaces before the slashes, with the comments of consecutive lines aligned. The Range member keeps its note about 0 being the document and 1 the base of files. Only its spacing changes.

The same pass reaches other files. It reflows DoSuperNew and DoMethod calls to the wider column limit, breaks up long array initialisers, and realigns comment columns in the dos-like and requester headers. I am changing no identifiers, types or values, so there is nothing new to test. The check is that the build still compiles and the existing tests pass. Running the formatter a second time should leave every file unchanged.